Names and comments stored on the device sit in a fixed 14-byte UTF-8 field. When a multi-byte character is cut off by the end of the field, reading it back shows several replacement characters, one for each leftover byte. The user should see exactly one replacement character for the cut character, and the text before it should stay intact. Both places in the project that read these fields should behave the same.

Today textField copies the 14 text bytes into a zeroed buffer, finds the first zero with strlen, and hands that span to QString::fromUtf8. If the field ends partway through a multi-byte sequence, the framework turns each orphaned byte into its own U+FFFD. A three-byte character cut after two bytes therefore reads back as two replacement characters, not one. The comment above the function already claims the cut character decodes as "a replacement character", so the code does not do what it says.

I'll find the length up to the first zero myself, without the buffer. Then I walk back over at most three trailing continuation bytes (10xxxxxx) and look at the byte before them. If it is a 2-, 3- or 4-byte lead byte that needs more continuations than are present, I decode everything before that lead byte and append a single QChar::ReplacementCharacter. Otherwise I decode the whole length as before. Invalid bytes further inside the field are left to fromUtf8 as they are now.

The other reader, takeText, needs the same logic. Tests should check a cut two-, three- and four-byte character at byte 14, a complete character that ends exactly at the field edge, an early zero terminator, and a full 14 bytes with no zero at all.